The main window's toolbar buttons give no hint of which keys run the same commands. Find, Delete Product, Undo, Redo and Help should each show their keyboard shortcut in the tooltip, for example "Go to Product (Ctrl+F)". Users can then learn the keys without digging through menus. The buttons' accessible names should stay as they are.

Right now MainMenus builds its toolbar through addToolButton. The tooltip is the plain words passed in ("Go to Product", "Delete Product", "Help"). Nothing mentions keys, and only menu items will carry the shortcuts for Help Contents, Undo and Redo. Each key should live on exactly one action, so I don't want to set the shortcut on both the menu item and the button; that would make the key ambiguous. Instead the button's tooltip should name the keys while its text, which serves as the accessible name, stays untouched. Screen readers then don't read the shortcut twice.

I'll add a public static withShortcut(words, keys) to format the tooltip. It needs a QKeySequence forward declaration in the header. A private static showShortcut(button, keys) applies the formatting to a button. Redo has two sequences, so the formatting should probably list both, and an empty sequence should leave the words alone. Delete only works while the grid has focus in edit mode, yet it still gets named. A test should check the exact tooltip text and that each button's text is unchanged.